Since answers are shown as soon as they are complete and the sampling tick now only sends the next request, the dialog's traffic counters lag: a sent request is not counted until later. The counters should show each request the moment it goes out, as they did before.

The dialog listens to the SamplingEngine's sampled signal for showSample and its stopped signal for onEngineStopped. The traffic counters are probably refreshed only along the sample path. When the tick both read the answer and sent the next request, one refresh covered both. Now an answer is shown when it completes and the tick only sends, so nothing redraws the counters at the moment of sending. The request shows up only at the next refresh. If no answer ever comes, for example on a timeout, it may not show at all until something else triggers a redraw.

I will connect the engine's requestSent signal straight to showTraffic. A polling timer would add its own lag, and folding the update into showSample keeps the dependency on answers. I still need to check that the engine updates its counts before it emits requestSent, or the refresh will show stale numbers. The extra showTraffic call each cycle is probably cheap. The recorder stays on sampled. A test should check that, right after a tick sends, the counters already include that request before any answer arrives.